After a disconnection, a port error or the display watchdog blanks the measurement read-outs (primary/secondary values and the right-hand readings), pressing "По умолчанию" (defaults) brings the old values back. They reappear because the screen state still holds them. Readings that were cleared should stay empty until a new frame arrives. The defaults button should only refresh the indicator labels.

Today ComPortBeforeClose, ComPortException and T33Timer each call clear() directly on QLabels such as L_prim_n, L_sec_n and L_righ1–L_righ6. T33Timer also calls form_.screen.ClearStaleReadings(), but the disconnection and port-error paths touch only the widgets, and the TScreenState texts_ map keeps the last values. ShowSettings then calls ApplyAllTexts(), which copies every stored text back onto the widgets. The stale numbers return that way.

I'll give DisplayView a ClearReadings(names) method that empties each control both in the screen state (a new TScreenState::ClearText that clears an existing entry) and on its widget. Every clearing path goes through it, so the two can't drift apart again. I'm also narrowing ShowSettings to ApplyTexts for the indicator controls (L_RLC_avto, L_freq_RLC, L_Prim_RLC, L_SER_PER and similar). That way it can no longer push readings at all. ClearText only clears entries that already exist, and the widget lookup goes through Control(name) with a null check. A test should feed a frame, disconnect, press SBe1, and check two things. First, the readings are empty both on the labels and in screen.Text. Second, L_Prim_RLC still shows "C".